When the far end closes the data channel but leaves ICE connected, the call never ends. No text can be sent and no end of animation can arrive, yet callFinished is never emitted. The call should finish and log why, so that callers can recover instead of waiting indefinitely.

Today VSignsVoIpFacade::OnStateChange, the data-channel observer callback, is empty. So the only road to callFinished is the ICE connection state failing or disconnecting. A peer that closes just its data channel leaves ICE possibly up for good. The facade then holds a dead call: it cannot send text, and the animation it waits for never ends. I want OnStateChange to finish the call itself. It takes currentDataChannel(), returns if there is none, and acts only on kClosing or kClosed. It ignores connecting and open. It logs "Data channel closed. The call is over." and emits callFinished(currentCall()).

Checking only the current channel matters. A channel that stopCall() already took is no longer current, so its late close cannot finish a newer call. The callFinished comment in the header should now also name the data-channel close. The existing test peerThatGoesAwayFinishesTheCall should gain a case where the peer closes only its data channel. That case checks the log line and that callFinished carries a non-zero id equal to currentCall().